The test that makes the scanner simulator report the unselected finger "anna-2" is flaky. It checks that the test button is disabled while the scan attempt runs, but on a busy machine the simulated finger can arrive before that check, so the test sometimes fails. It should pass reliably under any load.

Right now the test queues "FINGER anna-2" on the simulator, clicks Button1 on the TsaveidForm, and then checks the first six result lines and three VXMWriteTemplate calls. It then asserts that ntestbtn is disabled before waiting up to 5000 ms for it to become enabled again. The finger is answered as soon as the scan starts. If the test thread is starved, the attempt can finish before the "not enabled" check runs, and that check then sees an enabled button. The race is in the fixture, not in the product.

The simulator already accepts commands, so I want it to hold the finger back. I send "DELAY 1500" before clicking so the finger arrives late, which leaves plenty of room to see the running state. I still need to confirm that the simulator supports that command. Because the delay stretches the attempt, I raise the wait for the button to 10000 ms. Afterwards I send "DELAY 0" so later steps or tests are not slowed down. Polling with a longer timeout alone would not fix this, since the failure is the early "disabled" check.